The product's web page and the author's mail address are provided by the network layer, next to the update server and the file downloads. The About box, the link helpers and the main window's Help menu therefore depend on networking code just to show or open two addresses. These addresses should come from a neutral shared place, so that the UI stops depending on the download layer and the addresses stay what they are today.

Right now the network header declares `ProductWebAddress()` and `AuthorMailAddress()` in `platform`, built on the same server setting as `UpdateServerBase()`. Its header comment even describes it as covering "the product's addresses". In the main window, the Help menu's web submenu uses `platform::ProductWebAddress()` as the caption of the item that opens the product page. The About box, `OpenProductWebPageDirect`, `OpenMailLink` and the UI tests also reach into the network layer for these two strings. I'm moving them to a small shared header in `common`, `common/ProductAddresses.h`, so callers name `common::ProductWebAddress()` and `common::AuthorMailAddress()`. The network header keeps only the update server base and the download functions. I prefer this to simply re-exporting from `platform`, because that would keep the dependency I want to drop.

For this file the change is one include plus one call in the menu table. The item's handler (`OpenProductWebPage`), its icon and its position stay the same. Elsewhere I swap the includes in the links file and the About box, and update the tests that compare link targets and label text. The download test still uses `platform/Network.h` and needs the new include added. Each address should keep the same value as before, including how it follows the server setting; the existing tests on the About labels and the shell-open targets pin that down.